The parameterised node event-mode test sends a hundred events under simulated 30% packet loss. In unreliable mode it asserts that fewer than all of them arrive. Whether loss actually hits any of their packets depends on the random draws of each run, so the outcome can change from run to run. The test needs to see the same simulated losses every time, so its verdict is repeatable, and other tests must be left unaffected.

The test HundredEventsUnderLossKeepTheModesPromise runs on the NodeEventModes fixture, which today only combines NodeFixture with the ModeCase parameter. The loss simulation it relies on therefore draws whatever randomness it gets on each run. The old comment justifies EXPECT_LT(sorted.size(), kEvents) with "a chance of 0.7^100", as if each event had its own packet. In practice the events spread over a few dozen packets, so all of them surviving is much likelier than that comment implies. I don't want the test to depend on luck, so I'll make the losses deterministic rather than loosen the assertion or raise the loss rate.

I'll give the fixture its own SetUp that calls Vornet_Private::seedLossSimulation with a fixed seed before NodeFixture::SetUp(). The seed has to be in place before the nodes exist and start sending. TearDown will call seedLossSimulation(0) after NodeFixture::TearDown(), presumably to restore unseeded behaviour so later tests stay random; I should confirm that 0 means "unseeded" in the connection code. The declaration probably lives in vornet_connection.h, so I need that include. The comment also needs rewording to drop the wrong probability. Both reliable and unreliable parameters use the same seed. The reliable case still has to deliver exactly kEvents.